The window always keeps a second, window-sized drawing layer stacked above the native widgets, such as web views, and redraws it on every frame. It does this even when no view asks to be drawn above native content. That layer has to be drawn, uploaded and blended each frame, so every window pays for it. The layer should be present only while some view of the application's windows draws above native content, and it should go away when the last such view is removed. Views drawn above a native widget must still appear over it.

Right now WindowHost::create builds two drawing areas. m_drawingArea renders the pass below native content. m_frontArea is added as an overlay above the GtkFixed that holds native widgets, and it draws the pass above native content. queueDraw queues both areas on every call, so the front area is always visible and is redrawn every frame, even when no view has setDrawsAboveNativeContent set. It is a full-window picture, so that is real per-frame cost for something most windows never use.

My plan is to start m_frontArea hidden. Each time queueDraw runs, I decide whether it should be shown: walk every window of Application::shared(), recursing through subviews, and ask whether any view draws above native content. Then I toggle visibility only when it differs, and queue the front area's draw only while it is shown. Doing this in queueDraw fits because any change that matters, such as adding or removing a view or flipping the flag, already leads to a redraw request. It also avoids hooking into view insertion and removal paths. Another option is to count flagged views in View itself. That would spread bookkeeping across the view tree and risks drift when subtrees move, whereas a walk per frame is cheap compared with blending a window-sized layer.

One detail: hidden views should still count. If the check followed visibility, toggling a view's hidden state would make the layer appear and disappear, which means widget churn. The layer should follow the view's presence, not each visibility change. The walk covers all the application's windows, not just the one this host shows. That matches "only while one of the application's windows has such a view" and is probably fine since hosts and windows are few. I still need a look at whether setDrawsAboveNativeContent alone triggers setNeedsDisplay. If it doesn't, flipping the flag on a view that is already in place won't show the layer until the next redraw.

The header gains isShowingLayerAboveNativeContent, which reports the front area's visibility so a test can observe it.

The test should place a blue GtkDrawingArea in overlayLayer at (50, 300), 100 × 100, under a white root view. The sequence:
- Snapshot and expect blue at (100, 320), with the layer not showing.
- Add a red view over the upper 50 pixels, flagged to draw above native content. Expect red at (100, 320), the layer showing, and blue still at (100, 380) below the view.
- Remove the view. Expect blue again at (100, 320) and the layer hidden.

That checks both that the feature still works and that the layer really leaves.